The benchmarks that drive the main window each build it by hand: a sound recorder, message boxes that are never shown, and the services bundle over the filled store. The copies have already drifted, since the list benchmark sizes the window to 800 by 600 and the tree benchmark leaves it unsized. Both should measure the same window setup, written once, so they cannot drift again.

Today fillTheListWindow and recountAndRebuildTheTree each declare a test::SoundRecorder, a WidgetMessageBoxes and a Form1 built from Form1::Services with store->db(), store->runState(), an empty AssetFolder and those two objects. Only the list benchmark calls resize(800, 600), so the tree benchmark probably times ReadCount and TreeView1_Setup on a window with a different default geometry. A helper function returning a Form1 is the obvious alternative, but the form is a widget and probably cannot be copied or moved. It also holds references to the recorder and message boxes, so those must live at least as long as the form.

I'll put all three in one small struct. Its constructor takes the TestStore, builds the services and resizes the form. Member order does the lifetime work: sounds and boxes are declared before form, so they are built before it and destroyed after it. The list benchmark can bind a Form1 reference to the member and keep its loop body. The tree benchmark calls through the member. The "setup failed" early return comes before construction in both, so it is unaffected. Afterwards both benchmarks should still run, and the list one should still reach at least kMemoCount rows.